When a run of zqrestore creates its private installation folder, the folder is removed by the destructor or by the signal handler. If the process is killed outright, with SIGKILL, the OOM killer or a crash that skips the handlers, the folder is left behind. That folder holds the run's settings and key material, so leftovers pile up and linger. The folder should be removed after every kind of exit, a hard kill included. Pressing Ctrl-C at the terminal must not stop that cleanup from happening.

Today PrivateInstallation::Create makes the folder, copies its path into g_folder and sets g_folderSet, so that RemoveNow can delete it from a signal handler. The destructor clears the flag and calls RemoveFolder. Both paths need this process to run some code at exit. A SIGKILL runs neither, so the folder stays. No in-process cleanup can cover that case. Something outside the process has to notice the death and do the removal.

I plan to start a small watcher process right after the folder exists. It is /bin/sh running `cat >/dev/null; exec rm -rf -- "$1"` with the folder passed as an argument, so no path is ever pasted into the script text. Its stdin is the read end of a pipe. This process keeps the only write end, created with O_CLOEXEC so that children we spawn later do not inherit it. When we end in any way, the kernel closes that write end, cat sees EOF, and rm runs. I use posix_spawn rather than fork because it is cheaper and skips the problems of forking a process that may have threads. I also considered having a forked child call RemoveFolder itself, but that carries this process's whole state into the child.

The spawn needs several settings. The child gets its own process group, so a terminal Ctrl-C does not kill it before it has done its job. It gets an empty signal mask, so it does not inherit any blocked signals. Its stdout and stderr go to /dev/null. It gets a minimal environment with a fixed PATH and LC_ALL=C. rm -rf does not follow symlinks inside the folder. If the spawn fails, I close both ends and return -1, and removal falls back to the existing in-process paths. On a normal exit, the destructor still removes the folder first, then closes the pipe so the janitor's rm finds nothing to do, then reaps the child with waitpid, retrying on EINTR so no zombie is left. The rm has to run after our own removal, so the close comes after RemoveFolder.

The class needs two new members, m_janitor and m_janitorPipe, both defaulting to -1, and the destructor must only touch them when they are set. The file also needs spawn.h and sys/wait.h. RemoveNow, the function the signal handler calls, stays as it is. After it runs, the janitor's later rm simply finds nothing.

The test should fork a child that creates an installation, writes the folder path to the parent over a pipe, and then raises SIGKILL. The parent reaps the child and polls for a while, because the janitor runs on its own schedule. It then asserts that the folder is gone. This checks the exact case the old code missed. It only passes if the write end never leaks to another process, since a leaked copy would hold the pipe open and rm would never run.